When two desks have the same service record open and both change it, the desk that saves last silently overwrites whatever the other saved in the meantime. Also, when two desks press "add" at the same moment, they can be offered the same new record code. Saving should keep a field that only one side changed. When both changed the same field, the user should be asked, with both values shown and "No" as the default. The panel should then show the record as it is stored. Desks adding at once should get different codes, and a code that was given up should be offered again.

Right now an edit on the service panel copies the current row into the recordset's buffer. On save, update() writes the buffer back with no check on whether the stored row has moved since it was read. If another desk saved a different serial number or city in between, that work is lost and nobody is told. The code proposed by "add" is worked out from what is already stored, so two desks asking at the same time can be handed the same next code.

The fix belongs in the recordset, not in each form. edit() will keep a copy of the row as read. Before writing, update() will read the row as it is stored now, with FOR UPDATE on Postgres so the row is held until the transaction ends. It then compares that row field by field with the copy. If a field changed only on the other side, the stored value goes into the buffer. If both sides changed a field to different values, that is a conflict. Comparing the whole row at once would be simpler, but it would stop saves that could merge cleanly. The comparison has to treat values as equal the way they are stored: a time to the second, a date by the day, and an empty text the same as no text. Otherwise every time field would count as a conflict. The form turns each conflict into a question. It names the field the way the panel labels it, such as "Seri No", and shows "Sizin yazdığınız" next to "Öbür masada kaydedilen". No is the default, so an Enter pressed without thought keeps the other desk's value. A record deleted at the other desk is its own error.

For codes, the form needs a way for each desk to claim the code it proposes. This only matters on a server, where there really are separate connections. With the files backend there is one desk, so that test is skipped there.

The existing test for a refused write builds a trigger inline and branches on server versus files. The stock card tests need the same thing but only had the SQLite form. I'll move this into one helper, TestDatabase::refuse(db, "INSERT", table), so both suites get the right trigger for each dialect. I also need TestDatabase::fromAnotherProgram, which writes through a separate connection as another desk would.

The conflict test has three rows. In two of them the other desk changes both the serial and the city, and the user keeps either their own serial or the other desk's. In the third, the other desk writes back the original serial and changes only the city, so no question may appear. In every row the stored city must be the other desk's "Öbür Şehir". When there is a question, it must name "Seri No" with both values, must not mention "Şehir", and must default to No. Afterwards KayitModu must be back to 0, and box 10 must show the stored serial, so the panel does not keep showing a value that was discarded.

The code test opens a second frmServis as a second desk. It changes engine::setServer with a different application_name and puts the original back with qScopeGuard, so a failing test cannot leave later tests on the wrong server. The first desk must be offered 01-0002-01 and the second 01-0003-01. After both cancel with Evet_Hayir_1, the second desk must be offered 01-0002-01 again, which shows an abandoned code is freed rather than used up.